Small damaged files make the readers pay for the picture their header claims instead of the picture they actually hold. A PCX, PPM (raw or plain), Targa (raw or run-length) or TIFF (uncompressed, LZW or PackBits) of about a kilobyte can declare 13000 × 13000 pixels, just under the shared limit, and a load then sets up that whole picture before finding the data missing. Such files should be refused early, with a reason that describes the file rather than a generic "gave up". Two other damaged files should still load as ordinary pictures: a GIF whose logical screen is damaged to 641 × 64984 around two small frames, and an EMF whose frame is 100 times its drawing.

The hostile-files test runs each case in a child process and reports back through a pipe whether the reader aborted, whether it marked the picture damaged, the picture's size and the child's peak resident size. It also measures an idle child for comparison, probably so a case can be judged by what it costs beyond that baseline. The cases so far are truncated JPEGs, a truncated RLE8 BMP and a JPEG with a huge thumbnail. None of them is a tiny file that declares an enormous picture in a format with no compression, or with simple run-length coding, where the claimed size alone decides the allocation.

Each such header is valid, and 13000 × 13000 passes the shared pixel limit, so the size check does not stop it. The readers probably allocate the full bitmap and only then run out of bytes. Lowering the limit would refuse honest large pictures, so it is not the answer. The cost has to follow from the bytes the file can supply. An uncompressed format needs its full data present. A run-length format can expand at most by some fixed factor per input byte. For TIFF, a strip byte count of kClaimed × kClaimed set against a file holding only kFiller bytes gives itself away. Those per-format checks belong in the PCX, PPM, Targa and TIFF readers. Here I only describe the files and the outcome I expect.

The builders stay plain. Each writes a valid header for kClaimed × kClaimed followed by kFiller bytes of filler. For PCX, 0x41 is a literal byte in both encodings. For plain PPM the filler is "7 7 7 …", so the parser sees real numbers. For Targa, 0x85 is a run header, so run-length reading produces runs of 6 pixels. The TIFF builder writes a single strip with nine directory entries and lets the compression be 1, 5 or 32773.

Two cases go the other way, so the fix cannot simply refuse anything with large declared dimensions. The GIF's 641 × 64984 screen holds two 40 × 30 frames written with GIFLZWCompress, and it must load, neither refused nor damaged. The EMF comes from metafile::Emf with a frame 100 times its drawing, and it must load the same way. The metafile test covers its pixels separately, and the fuzz replay test gains a sweep checking that every kept GIF and metafile input either is refused with a reason or gives a picture of the size its parameters report.

A refusal is only useful if it says why. Outcome gets a fixed char array for the reason, since it crosses the pipe as plain bytes, filled with strncpy from io.AbortReason. strncpy needs <cstring>, which I should confirm is included. The aborted-flag assertion prints the reason when there is one. Any abort whose reason contains "gave up" fails, because that wording means a reader quit on a generic path rather than recognising the file.

The expected values are refused on load but not damaged for the nine claiming files, and neither refused nor damaged for the GIF and the EMF. For the cases that load, the existing checks still require a positive width and the damaged flag they expect. The struct fields seem to run refused, damaged, parameters refused, but I will check the order before trusting the last false.